TlsSession::server and TlsSession::client each carry their own copy of the QUIC session setup. Each opens the gnutls session with the same flags, hands it to ngtcp2 for QUIC, and ties it to its connection link with the peer-key check attached. The copies only differ in role and in the configure call. That makes it easy to change one side and forget the other. The no-tickets rule matters because it keeps the key exchange that proves the peer's id, yet it is only explained on the server side. Both constructors should share one setup path and behave exactly as they do today.

Right now both constructors call gnutls_init on their own. Each passes its role with GNUTLS_ENABLE_RAWPK, GNUTLS_NO_END_OF_EARLY_DATA and GNUTLS_NO_TICKETS. On a negative return each fails with "cannot start a TLS session". Each then calls its ngtcp2 configure function and fails with "cannot set up the TLS session for QUIC" if that returns nonzero. At the end both fill link->ref.get_conn with conn_of and link->ref.user_data with the link. Both attach &link->ref as the session pointer and install verify_peer as the verify function. The comment explaining why tickets are off sits only in server().

I split this into two helpers in the anonymous namespace, next to set_alpns. The first one starts the session. It takes the session pointer, the role and the configure function, so one flag set and one pair of error messages cover both sides. Passing the configure function as a plain int(*)(gnutls_session_t) fits both ngtcp2_crypto_gnutls_configure_server_session and the client variant, so no template or lambda is needed. The ticket comment moves onto this helper, where it now covers both roles. The second helper links the session: it fills the ref, sets the session pointer and sets the verify function. I considered one larger helper that also does priority, credentials and ALPN. I decided against it because those steps really differ. The server sets the context priority and requires a certificate. The client may build its own priority from options.priority, and it passes a single ALPN without server precedence. Forcing them into one function would need flags or callbacks that hide more than they save.

Order of steps has to stay the same. The session is started and configured before anything else, and the link is attached last, just before returning. On failure, out still owns whatever session_ was set. I assume, and should confirm, that ~TlsSession deinits a non-null session_. If so, an early return after gnutls_init succeeds still releases it, just as it does today. The start helper writes through &out.session_, so ownership does not change. I return the helper's failure through std::move(started).failure(), the same way set_alpns is handled.

In client(), rv used to be declared at the gnutls_init call. Code further down, such as the priority error-position handling, probably still assigns to it. So I declare int rv = 0 after the start step to keep those uses compiling. In server(), rv becomes declared at the gnutls_priority_set call instead. The priority and credentials error strings stay as they are.

Nothing outside this file needs to change: the public constructors keep their signatures, and TlsLink, conn_of and verify_peer are used the same way.

Tests should hold the behaviour fixed. A server and a client should still complete a handshake with raw public keys. A client whose key does not match the expected peer id should still be rejected through verify_peer, on both sides. A handshake whose ALPN does not match should still fail. A second connection between the same peers should do a full key exchange again, because tickets stay off. If error paths can be reached, such as a bad client priority string, those messages should still come out unchanged.